The public socket header does not say what happens when start() and stop() are called from several threads at once. It also leaves out several behaviours that callers can run into. It does not say how long a stop() made from a callback keeps refusing new work. Connecting an already connected or bound socket closes it with the waiting close, which can block the I/O thread for 5 s when done from a callback. getRemoteAddress returns NotConnected in more cases than it suggests. A datagram time-out reaches only the binding its operation was started on. These contracts need to be written down so users can rely on them and avoid stalls.

Today the header describes start() and stop() as if only one thread ever calls them. For stop() it says that new work is refused "from the start of stop() until it returns", and that a stop() made on the I/O thread closes every socket and throws resource_deadlock_would_occur. It says nothing about a second thread calling start() or stop() while a stop() runs. The runner underneath did not serialize these calls: its stop() dropped the work guard and joined m_thread without any control lock. Two overlapping calls could therefore race on the same thread object. I am adding a control mutex there, so the header has to state the resulting contract. The calls are serialized. A start() or stop() from another thread waits for the running one and then acts on what it left, so a start() made during a stop() restarts the manager after that stop() returns. Calls from callbacks never wait, because they could deadlock against a stop() that is joining their own thread.

The callback case is the subtle one. A start() made from a completion that runs inside another thread's stop() cannot wait for that stop(), and it cannot restart anything that the stop() will not then tear down. I document it as having done nothing, as if it had come first, so the stop() wins. A stop() made from a callback keeps the behaviour described at stop(), meaning it throws. I am also making explicit that such a stop() refuses work only until it throws. Work started afterwards is admitted and the I/O thread runs until that work has reported. A concurrent stop() on another thread still refuses work while it runs. Both the refusal bullet near the top and the refusal notes in the other header need the wording "until it returns or throws".

Next is connect. On both stream and datagram sockets, connect and connectAsync of a socket that is already connected or bound first close it with close(true). That close waits at most 5 s for queued reports, and it waits even on the I/O thread. From a callback, then, such a connect stalls the I/O thread for the full 5 s. On another thread it waits until the queued reports have run. For the stream socket I note that from a callback the connect does not wait. For the datagram socket the class comment already warns that close(true) blocks on the I/O thread, so I extend that warning to connect and give the advice to close(false) first. The behaviour of each socket class needs a look before I word each note, so that the two notes do not contradict each other.

For getRemoteAddress I say exactly when NotConnected comes back. For a stream socket that is when it is not connected or the peer reset the connection. For a datagram socket that is when it is not usable or only bound. This matches the internal SocketIp comment, where the peer may turn out to be gone even though peerKnownLocked() said otherwise.

The datagram time-out sentence also needs tightening. A time-out cancels only the outstanding operations of the binding its operation was started on. After a close and a new bind or connect, the new operations carry on. Without this, a reader would expect a stale deadline to abort fresh work.

Tests should pin down the overlap cases. A stop() holds its I/O thread inside an Aborted completion while a second stop() or start() comes either from another thread or from that completion. For each case the test checks that both calls return in time and that the thread-caller case really blocks on a lock or join. It also checks the resulting state: the manager runs after a cross-thread start(), and does not run after a start() from the completion.